The live view reads measurement files as they grow, but it never checks whether their impedance sweeps are consistent. Users want every sweep Kramers-Kronig checked as it is read, with the check's settings adjustable, and the residuals shown under the diagram. That way a bad sweep shows up while the measurement is still running.

Today the ReadingThread keeps one LiveReading per shown path. Each tick it forgets the readings of paths no longer shown, reads the rest on from where they stopped, and passes ReadResults back. Nothing else is computed. The reading thread is the place to add the Kramers-Kronig check, because the check can be as slow as a read and the window must not wait for either. I keep a LiveChecks per path next to readings_ so that growing sweeps can be checked as they grow rather than from scratch each time. I forget those checks with the same predicate as the readings. I check only a result that has a series and was not stopped. I pass stop_ into the check so Cancel reaches it too, and I mark the result stopped if the stop came during the check.

The options come from the window thread through SetKkOptions, under the mutex. run copies them once per tick while it still holds the lock, so one read never mixes two settings. ShownFiles cancels on a change and counts changes, so a result taken under the old options is thrown away and read again. What probably still needs a look is whether the kept LiveChecks should also be dropped when the options change. Tests should pin three things: a cancel during the check yields a stopped result, a path dropped from the list loses its checks, and results after an options change reflect the new options.